The picture buttons on our panels (the program places in the main window, the icons in the mini window, and the Cut and Paste pictures in the options dialog) can drift. The picture is moved on press and moved back on release, but the two moves only cancel when they come in strict pairs. A second press, a release with no press before it, or a repeated release moves the picture a pixel further each time, and the frame then gets drawn in the wrong place. An index that is not a button, such as a hole in the numbering, must be ignored. Whatever order the events come in, a picture should only ever sit at its home spot or one pixel down and right of it.

Form3 (DrawPlaceHover, DrawPlaceDown, DrawPlaceUp), Mini (HoverBarIcon, PressBarIcon, ReleaseBarIcon) and AOPT each carry their own copy of the same logic, and every step works from where the widget stands now. On press, the corner is the picture's position minus (4,5), a sunken frame is drawn there, and the picture moves to corner plus (5,6). That is one pixel down and right. On release, the code assumes the picture is already shifted: it takes position minus (5,6), draws a raised frame there and moves the picture to corner plus (4,5). That is one pixel up and left. Nothing records whether the button is actually down. So "p p" shifts the picture by two pixels, and "r" alone shifts it up-left and draws the frame one pixel off from the hover frame.

The cause is that position is the only state. The fix is to remember each picture's home position once, when it is registered, and to work out both the frame corner and the picture's position from that home. The picture is never moved relative to where it happens to be. Pressing then always means home plus (1,1) with a sunken frame at home minus (4,5). Releasing always means home with a raised frame at that same corner. Repeated or unpaired events become harmless. I could patch each form with a "pressed" flag, but three near-identical copies would keep drifting apart. So I am moving the whole behaviour into one platform class, PictureButtons. It owns the panel, the frame extent and a map from index to widget, and it keeps the hover index and corner.

Indices need care. AOPT's array starts at a null slot 0, and the old hover state was a std::uint8_t, so negative or out-of-range values were cast or used to index arrays directly. The new class should treat any index with no registered button as a no-op for hover, press and release. Such a call must leave the current hover alone and draw nothing. The class should also use an int hover index with a shared kNoHover. Hovering kNoHover repaints the panel and clears the hover.

Other code has to change too. The forms lose their hover fields, and HoverIndex, HoverLeft and HoverTop become accessors that read from the new object. The Draw* methods become one-line forwards, and each build routine registers its widgets. The uint8 casts at the call sites go away, and Mini::load no longer resets HoverIndex itself. Any other readers of HoverLeft or HoverTop as fields still need a look.

The tests should pin down several things against a FramePanel that records its drawn frames. The hover corner should be home minus (4,5), which is (4,27) for a label at (8,32). After click, double click, held, pressed twice, released twice and release-without-press, the picture should be at home or home plus (1,1), and the last frame should sit at the hover corner with the matching look. A second picture must stay untouched. Index 0 as a hole, one past the end, and -1 should keep the hover and leave exactly one frame drawn. Hovering kNoHover afterwards should leave nothing drawn.